The stratified analysis (several 2×2 tables plus Mantel-Haenszel) can only produce a printed report today. Its inputs and figures exist nowhere except as formatted text. Several other calculators can now describe their input fields and return their inputs and results as structured data. This one cannot, so it cannot be driven or checked the same way.

I want it to expose the same things as those calculators: the inputs it accepts, the values it was given, and every figure it computes, each under a stable key. The printed report must stay as it is.

Right now `CCompStrat::Do` does everything in one pass. It runs the dialog, takes z from `kDeviates[m_level]`, and loops over the strata, calling `ReportTable` for each. For each table, `ReportTable` prints the counts, then computes and prints the risk ratio, the odds ratio, Yates' chi-square and its p. `Do` then does the same for the crude sums and for the Mantel-Haenszel estimates. The numbers are local doubles that go straight into `InsertResult` strings, so no other code can read them. The dialog's limits are also written inline in `ExchangeStratum` as separate DDX/DDV pairs, and nothing else can see them.

I'll follow the pattern the trend, percentage and goodness-of-fit calculators now use. There will be a static field table describing the inputs, plus `Fields()`, `Inputs()` and `Results()` overrides, and `Do` will print from the results.

The field table holds the title and level at the top, then a tab group for the strata. Each stratum is four count cells and a title. Cell b gets `kMaxB` and the others get `kMaxCount`, and the stratum title gets `kMaxStratumTitleChars`. `ExchangeStratum` will read these limits through a small lookup, `StratumField`, so the dialog and the description can't drift apart. That lookup searches the stratum group first and falls back to the table's own fields.

For the results, I'll move the per-table arithmetic out of `ReportTable` into a helper that appends four results under a key prefix. It keeps everything in double, as before, since the crude table uses 64-bit sums. The strata use prefixes `stratum[1].`, `stratum[2].` and so on, the crude table uses `crude.`, and the Mantel-Haenszel figures get flat keys. One thing to watch: the inputs name their strata `strata[n].` while the results use `stratum[n].`. That's tolerable, but a test should pin both so nobody "fixes" one side alone.

The alternative would be to leave the printing code computing its own numbers and duplicate the formulas inside `Results()`. That would invite the two copies to diverge, so `Do` will call `Results()` once and print from it. `ReportTable` loses its z parameter and takes the results and a prefix instead. Its table layout code stays as it is. The crude counts are still summed in `Do` for the printed table, but the crude statistics come from the results. The Mantel-Haenszel block becomes a loop over its four keys. The class declaration needs the new overrides and the changed `ReportTable` signature, which probably lives in the header and still needs a look.

On edge cases, `Results()` maps `m_level` with `m_level == 1 ? 1 : 0`, and `Inputs()` reports "99" or "95" the same way. `Do` still labels the heading with `kLevels[m_level]`. Zero cells still give infinite or NaN ratios exactly as before, because the formulas don't change; only where they run moves. The Mantel-Haenszel continuity correction with no floor at zero also stays as it was.

A test should check the following:
- For a known set of two or three strata, every stratum, crude and Mantel-Haenszel figure and its limits come out under the expected keys.
- The values match what the old report printed, at both the 95 and 99 levels.
- `Inputs()` lists each stratum's a, b, c, d and title under `strata[n].`.
- The dialog still rejects b above `kMaxB` and the other cells above `kMaxCount`.